The flight watch only ever queries the single departure date in the boxes. Someone with flexible dates cannot see, without starting a new watch, whether flying a day or two earlier or later is cheaper. I want a "前后天数" choice: after each successful query of the chosen date, the watch should also read the dates that many days either side. Their lowest prices should appear in a "附近日期价格" table under the window and be kept in the price history under their own dates. A clearly cheaper nearby date should be announced once. The choice should persist between runs.

Today the controller drives one QueryCycle on the main browser. Its page callback goes to readFlights. trackPrice records the reading in the history and raises alerts. endQuery updates the health indicator and stops there. Nothing in the controller knows about any date other than state_.watched.route.date, so nothing can compare dates. The controller needs a second page reader, a per-date memory and a setting.

I will not loop the nearby dates through QueryCycle or its browser. That would stretch the chosen date's interval and could disturb the health and verification logic tied to it. Instead a separate NearbyPages runs on services_.nearbyBrowser and is given a price reader that parses the page with the watched route's domestic or international layout. The nearby pages start only from endQuery, and only when the outcome is FlightsRead. If the chosen date itself failed, reading neighbours would probably just hit the same block. The nearby pages stop when QueryCycle emits queryBegan, so each query reads its own set. DatesToRead orders them oldest-read first, so a short interval still rotates through every date. They also stop in startWatch, stopWatch, shutDown and when the choice drops to zero. If nearbyBrowser is null the feature does nothing.

What is known goes into dates_, keyed by QDate, and the chosen date's entry is filled in two places. trackPrice fills in the price and read time, but only when a watch is set. endQuery records the outcome and query time for every result, so the calendar can show a failed chosen date too. queryCount_ counts chosen-date queries that start nearby reads, and each nearby reading is stamped with it. startWatch clears dates_, the count and toldCheaper_, because readings of another route or date would mislead.

There are several edge cases. A nearby page may report FlightsRead while its price text has no value; I treat that as NoFlights and record it as a failed query rather than a price. setNearbyDays clamps to the range 0 to kMostDaysEitherSide and ignores a value that does not change anything. It trims dates_ to the new span, so the calendar and the cheaper-date comparison never use dates outside it. If saving to the settings file fails, the new value still applies for this run and the user sees the problem through services_.messages. The cheaper-date judgement uses the minimum drop from the remote-alert settings. It carries toldCheaper_ forward so the same date is announced only once. Everything runs under GuardedHandler, RunGuarded or RunSteps, so a failure in the calendar or in a notification cannot break the query loop.

Other parts have to change with it. The header needs the new members and helpers. The view needs showNearbyDays and showPriceCalendar. The main window needs the combo box and a calendar frame that grows the window only while it is shown. WatchAlerts needs a method that tells of a cheaper date both on the desktop and remotely. The history window needs previous-day and next-day buttons so the per-date history can be browsed. startUp loads the saved setting and draws the calendar.

Tests should check these things. Nearby reads start only after a FlightsRead outcome and stop when the next query begins. A price text with no value is recorded as a failed query with the NoFlights outcome. setNearbyDays clamps, trims dates_, saves, and reports a save failure while keeping the new value. A cheaper nearby date is told once and not again on the next reading. Starting a new watch clears what was known.